When an earlier copy of a document can't be removed from the target library, the transfer logs an error but the run still counts the document as a success. The library then holds two copies of it. The log should name both copies, and the run should count this as a failure.

Today, in DocumentTransfer::ReplaceEarlierCopies, a failed removal of an earlier copy writes an "Error:" line saying the document was not removed and the source document stays as document #a. It then clears WantedNumber if it matched and reconnects. Nothing is recorded on v_, so ArchiveRun::ProcessDocument has no way to know about the duplicate. The document is counted as processed successfully, and the summary's error count leaves it out. I'll follow the pattern StepsLeftOut already uses. I add a counter, EarlierCopiesKept, to TransferValues and bump it at the point where the old copy stands. I expose it through a virtual on the transfer interface that defaults to 0, and ProcessDocument calls Failed(1) when it is above 0.

The log line also gains the text saying the library holds both #copy and #a, so whoever reads it knows there is a duplicate to clean up. Separately, EndOfRun now fails the run when new Error lines appear since the last run. That also catches errors logged outside the document path. Probably the counter needs resetting for each document. I still need to check where TransferValues is reset. A test should force a removal to fail and then check that the run reports two errors, since ProcessDocument and EndOfRun each call Failed(1) for it, and that the log names both numbers.